The SEG-Y trace header dialog and the FB file browser each carry their own copy of the same table machinery. Both remember the start and count of the loaded block, build the column menu with Select All and Deselect All, show and hide columns, restore the project settings and save them back. The copies have already drifted: the dialog decides on restore by the count key and the browser by the start key. Both views should share one implementation, keep their present behaviour and saved settings, and any fix to one should reach the other.

Today KvSegyHeaderDlgPrivate holds plain `start` and `count` ints, a `QActionGroup *itemGroup` and a `QSignalMapper`. In `initItemMenu` it reads three project values, but only if `CountKey` exists, and otherwise uses the defaults. It then builds a QMenu on the tool button, sizes the header sections to their contents, fills the menu through `KvColumnMenu::addColumns`, applies each column's visibility, adds Select All and Deselect All, and connects the mapper to `slotHeaderChanged`. `saveSettings` writes the column mask, start and count, but returns early while `itemGroup` is still null. The FB browser does almost exactly the same, and its tests repeat the same form and `shownColumns` helpers.

The cost is duplication that has already drifted, which makes further drift likely. I want a single object that owns the block and the column menu, built with the three keys. It restores and reports the column list, builds and connects the menu, shows one column or all, and saves. Each view then keeps only what is really its own: its tr() context, its slot names, its spin boxes, and how it gets the total.

One option is to put more into the static KvColumnMenu helpers. That does not remove the state, though. Start, count, the action group and the mapper would still live in both private classes, along with the save guard. So the helper should be an owned member that holds that state. The restore rule differs between the two views, so the deciding key is a parameter of `restore` rather than being fixed. The segy dialog passes `CountKey` and the browser passes `StartKey`, so existing project files read back the same. The menu wiring takes member-function pointers for the three slots, so `slotHeaderChanged`, `selectAll` and `deselectAll` stay on the public classes. `selectAll` and `deselectAll` currently set the checks and then call `updateColumns`. The shared `setAllShown` must do both, or the table will not follow the menu.

On bounds, the dialog now clamps start to between 1 and the total, and count to `total - start + 1`. With zero traces that gives start 1 and count 0. I will split this into `setBlock` and then `bound(total)`, and keep that exact arithmetic. The browser keeps its own early return for zero records, so bound must not hide that rule. When there is no parser, the dialog records nothing. That stays true, because the `setBlock` call sits inside the `if (parser)`. The spin box handlers compare against `block.start()` and `block.count()`, so setting the restored values in `initItemMenu` still loads nothing. `save` must keep the early return from before the menu exists, or a dialog closed before init would overwrite the settings with zeros.

Other changes follow. The browser needs the same rewrite. It no longer needs KvBaseUtil, QActionGroup, QHeaderView, QMenu, QSignalMapper or algorithm, and the dialog can drop the same Qt includes and KvColumnMenu. The tests for both should share one base form that finds sbStart, sbCount, tableView and the tool button's menu actions and lists the shown columns. Each test's Form then derives from it and adds only its own widgets, such as the file line edit, the slider or the hints label.

The tests should pin down several things. A project with only the deciding key set restores start, count and the column mask, and a missing deciding key falls back to the defaults. Each view should be tested with its own key. Start and count past the end are clamped to the trace total. Select All and Deselect All change the visible columns at once. Toggling one menu item hides or shows its column. Closing the view saves the current block and the column mask.